Which writer handles which report format is spread over several places. The format table describes each format and flags whether it holds pages or a table. A separate switch picks the page writer. The table path decides on its own how CSV and XLSX get written, and the XLSX export builds its own copy of the report's table. Adding or changing a format means editing all of these and keeping them in step, and nothing catches a mismatch. Each format's writer should be declared once, next to the rest of that format's description, so the save paths cannot disagree about it.

Today each format's entry in kFormats carries a name, extension, list entry, filter and two bools: writesPages and binary. writeReport in the save code maps formats to writers with a switch. PDF, TXT, RTF, XLS and HTML each get their own writer. RDF, CSV, XLSX and anything out of range fall to the default, writeReportDocument. The table-saving side pulls in the CSV and XLSX writers and TableReport directly. The XLSX export has its own SheetTable and SheetColumn and reads captions, axes and the chart type off the engine::Report. So "holds pages" lives in the table, the page writer lives in the switch, and the table writer lives somewhere else again. Nothing ties the three together.

I want each entry to hold the writer itself. It gets a PageWriter for page formats and a TableWriter for table formats, with the other one null. writesPages then becomes a const member that tests pageWriter, so the two can no longer contradict each other. Callers such as saveShownReport have to switch from the field to writesPages(). writeReport shrinks to a lookup. A null pageWriter falls back to writeReportDocument, which keeps the old default for CSV and XLSX. I'd keep plain function pointers rather than an interface or a virtual class per format. The table is a constant array, the writers are free functions already, and the header only needs forward declarations of PageCollection, ReportTable and QIODevice. writeReportCsv and writeReportXlsx get thin local wrappers, probably so their signatures match TableWriter exactly. The XLSX export should read a ReportTable and judge columns by their CellKind instead of keeping a parallel SheetTable. writeReportTable moves next to writeReport in the save code. It throws an Error when the format has no table writer or asTableReport finds no table.

For edge cases, the header promises that a value outside the enumeration writes the report document. That now depends on reportFormatInfo coping with such a value, which still needs a look. The binary flags must stay exactly as they are. The new includes make the format table depend on ExportFilters, ReportDocument, XlsxExport and ReportCsv, so I have to watch that none of those includes ReportFormat.h back in a cycle.

Tests should pin down several things. writesPages() must come out true for PDF, RTF, TXT, XLS, RDF and HTML and false for CSV and XLSX, as the old bools said. Every entry must have exactly one non-null writer. writeReport with CSV or XLSX must still produce a report document. writeReportTable must throw for a page format and for a report that is not a table report. Saving CSV and XLSX must still produce the same files as before.